In Search for Files, turning on Preview and clicking an NC program draws its picture on the GUI thread. A heavy program, such as one whose subprogram repeats expand into a huge number of moves, freezes the whole window until the library finishes. The list cannot be scrolled, another file cannot be picked, and the window cannot be closed. The preview should be drawn without blocking the window. Clicking another file should show that file's picture and never a stale one. Unticking Preview, starting a new scan, or closing the window must not wait for a draw still running.

Today ShowPreview takes the current item, runs DetectFileTypeByKeywords on its full path, and for G-code, APT/CL or conversational files calls RenderPreview synchronously with the panel's content size. It then sets the picture or reports that the preview routine is missing. The call blocks the event loop for however long the library takes. The header I'm adding states that the library serialises its calls and a call in flight cannot be stopped, so interrupting it is not an option.

I could give each click its own thread or a QFuture, but that piles up draws the library would serialise anyway, and the window would have to wait on them when it closes. Instead I'm moving the drawing into a PreviewWorker owned by the window. It draws at most one picture at a time and keeps a single waiting request that a newer one replaces. Each request carries an id, so only the newest outcome is delivered, through a queued call to the GUI thread. The state is shared through a shared_ptr with the pool thread, and the destructor just clears the receiver and the waiting request. Closing the window with WA_DeleteOnClose therefore never waits: the abandoned draw finishes and is dropped.

On the window side, ShowPreview only issues Request, and the handling of the type moves into PreviewReady, which receives a PreviewOutcome. PreviewReady returns early if Preview has been unticked meanwhile. Cancel is needed where the shown file stops being wanted: in cmdScanClick when the list is cleared, and in cbPreviewClick when Preview is turned off. PreviewDrawing exposes Busy for tests, and the header gets forward declarations, the slot and the pointer member.

Tests should use a small program whose expansion draws an enormous number of circles. They should check that the list still answers while it draws, that clicking a light file afterwards shows that file's picture and not the heavy one, and that closing the window mid-draw returns at once. RunningDraws lets a test wait for abandoned draws to end before the library is touched again.